Switching the communication device to the serial line (RTU) leaves the link indicator red and LINK reported as down, even when the port opened fine. The serial line should show as up once the switch is over, and stay up, so the page and operator see the true link state.

Today LinkStateOfDevice treats both devices alike. If either SerialPortDriver1 or TCP_UDPPort1 is active, it returns DOWN, on the assumption that a later opened event will raise the link. That holds for TCP, where the socket exists before the connection. It does not hold for the serial line, which opens (or fails to) on this thread, inside the switch. Its opened event probably fires during SetActive, before anything reads the state, and the state computed afterwards pulls it back to DOWN. So for the serial port I ask ReallyActive() and return UP or DOWN from that. TCP keeps the old rule: DOWN while chosen, NONE otherwise.

When the serial line fails to open, the port is already switched off. The state then falls to NONE, so the open-error handler should tell the operator directly and not go through the link-failure path. A test should pin down that switching COMDEV to RTU on a working pty gives UP, a green indicator, and exactly one LINK update.